Two places build a complete PDF from a list of object bodies with identical hand-written code. One is the PDF writer, `writePdf`. The other is `samplePdf`, which builds sample documents. Each copy numbers the objects, records byte offsets, writes the cross-reference table and emits the trailer. The copies differ only in the header line. Any fix to one, such as an offset or trailer correction, has to be repeated by hand in the other. I want that serialization to exist once and be usable from both places, with the output of each unchanged byte for byte.

Today `writePdf` fills its object list: catalog first, then the page tree, two Helvetica fonts, and per-page objects. It then starts a byte array with "%PDF-1.4" plus a binary comment line and appends each object as "N 0 obj … endobj". It notes each starting offset, writes an xref section with a free entry for object 0 and ten-digit offsets, and ends with a trailer whose /Root is 1 0 R, then startxref and %%EOF. `samplePdf` contains the same loop almost character for character. The only difference is its header, "%PDF-1.4\n" without the binary comment.

I'll pull the loop out into a free function that takes the objects and the header bytes, and declare it in the header next to `writePdf`. The declaration notes that object 1 must be the catalog, because the trailer hardcodes /Root 1 0 R. I considered folding the header choice into a flag, or always using `writePdf`'s header. A flag would hide what the bytes are. Forcing one header would change the sample output, and offsets are computed from the real header length anyway. Passing the header as raw bytes keeps both call sites exact.

Edge cases stay as they are. An empty object list still yields a valid-looking xref with only the free entry. Offsets are measured after the header, so any header length works. Both call sites become a single return statement. A test should assemble a small object list with each header and check several things: every xref offset points at "N 0 obj", startxref points at "xref", and /Size equals the object count plus one. It should also confirm that `writePdf` output for a fixed page set is identical to before.